In the System Reports Area, the inventory reports (0 and 1), the sales ranking reports (4 and 5) and the cash management report (18) do nothing unless the program supplies hooks. main never supplies any, so in the running program these reports are dead. They should build their data and open their screens by themselves.

Today attachReportScreens takes ReportHooks with a default of {}, and main passes none. So the entries that reach the inventory, rankings and cash management screens only work when something has filled those hooks, and in the real program nothing has. I want the report screen to do that work itself. Reports 0 and 1 build the inventory, and 1 then opens the inventory screen. Reports 4 and 5 open the sales ranking screen, and 18 builds the cash management. For this, a rankings database is made beside the private report database, as the downline one already is. Building these probably needs files from the program folder rather than the dummy folder. So the parameter becomes programFolder, and main passes folders.programFolder.

A defaulted ReportHooks cannot tell "no hooks given" apart from "empty hooks given on purpose". So I make it std::optional<ReportHooks> defaulting to std::nullopt. When it is absent the built-in behaviour runs, and when it is present the tests can replace it. I still need to check what other callers, probably tests, pass for the hooks and the folder. Tests should pin down two things: supplied hooks are called instead of the built-in paths, and with no hooks report 1 still opens the inventory screen.